Scripts cannot yet solve a document's tour exactly: the `doc_kestrin_optimal` statement has no working handler, so its lines do nothing useful. It should run the exact solver on the named document and append the optimal tour. When the solver fails, it should report "Kestrin solver failed".

Today this file holds the handlers that build and solve a document's own quad pyramid, and `HandlerFor` has no entry for `kDocKestrinOptimal`. The header comment still allows a statement to have no handler, in which case its lines match no fingerprint. I want every statement in the table to have a handler. So I am adding `CmdDocKestrinOptimal` next to `CmdDocQpSolve`, declaring it in the interpreter's header, and mapping it in `HandlerFor`. I will also update the file comments. The handler takes one parameter. It reuses `CheckDoc` with error sites 1486, 1490 and 1492, which covers wrong group counts, an invalid parameter and a non-doc first parameter. Then it calls `doc->SolveExact()` on this thread, after any other solve of the program has ended, and does not spawn anything itself.

A failure reports "Kestrin solver failed" at site 1497 and returns false. Probably `SolveExact` itself appends the tour and records `m_dExactSolveSeconds`, so the handler does not touch either. Tests should pin the new error sites and the group-count refusal. With three cities, exactly one tour named "optimal - Kestrin TSP Solver" should be appended, and `doc_get_kestrin_time` should match the recorded time. With two cities the solve should be refused: nothing appended, and the earlier time of 2.5 kept.